The window-run test checks the window's size, hints and icon, where it returns after the window manager closes it, and that a second start brings it forward. Several things users notice are still untested. The window should paint dark from its very first pixel, with no flash of the light theme. The first close should show a toast saying the keys stay on, and later closes should not. F6 should still save a clip after the window is closed and the game is in front. Without tests, these can regress unnoticed.

Today the test starts the program, polls for its main window with `main_window`, and checks width, state and the saved maximized flag. It closes and reopens the window, then starts a second instance and checks that the first window becomes active. Everything it checks is read after the fact, through xdotool, xwininfo and the saved window file. That works for lasting state but not for two things I now want to pin. The first is the colour of the first painted frame. The second is a toast that appears and disappears on its own. By the time a polling search finds the window, the first frame is long gone, and a short-lived toast can come and go between two polls.

So I want something that listens to the X server before the program exists and records every window creation and map. I will construct it before `Program`, so no early event is missed. For the first paint, it waits for a mapped window at least 960 wide. It then reads the pixel at (1100, 700) until that pixel is non-black, which works because the test desktop beneath is black. I expect that pixel to be 17, 18, 20, the dark background. For toasts, it keeps the width of each map of a `QuillmarToast`-class window, in order. A count of toasts works where "is one visible now" does not. This helper belongs in the test support code alongside the existing `set_active_window` plumbing, with the X error handler silenced, since windows vanish while being queried.

After the first `close_and_wait`, exactly one toast should have been mapped. I also wait until no toast is visible, so the next one is counted cleanly. The later closes, around the reopen and the second start, must not add toasts. The F6 loop states this implicitly, because it begins by expecting a count above one after its first press.

The F6 part has one awkward edge case. Once the game window is activated again, capture may start afresh, so the first press might find nothing to keep yet. Each press should still answer with a toast. I therefore press F6, wait for a new toast and for it to vanish, then look in the clips folder. I repeat this until a clip exists, bounded below ten toasts so a broken build fails instead of hanging.

The resulting clip must probe as valid media and decode without errors. Finally, the first-close toast and the save toast carry different messages. Comparing the widths of the first two toasts is a cheap way to check that the save toast is not just the close toast repeated. The header comment of the test file should list the new coverage: first paint, the toast on first close, and the save key after closing.